When no translator is available, the malware-question frame's title falls back to the text designed into the layout. The documented wording says this title is translated from nothing, so without a translator it should be empty. It should then behave like the other ask frames.

At present `TfrmAskToUser::Fill` gets its title through `TranslationOrDesigned`, keyed on the `htmlProcessString` control. When the dictionary gives nothing, that helper returns whatever the layout put in that control. The result is then used as the template for the translated malware-type name. So with no translator, the user sees leftover designer text with "%s" filled from an empty type name. That contradicts the wording, which says the title starts from nothing.

I am switching the call to `texts.TranslateOr(..., L"")`. That is the same call the type name already uses, and it matches what the other ask frames now do. `AskAlertFrame` no longer has the `TranslationOrDesigned` helper, so this call cannot stay. I still need to check that no other caller is left. The edge case: without a translator, `FillTemplate` gets an empty title and so `SetControlText` writes an empty control. A test should show that with no translator `htmlProcessString` ends up empty. With a translator, it should show the translated title with the type name put in.